On displays scaled above 100%, the embedded web browser control renders its pages at 96 DPI. Text and images come out tiny or inconsistent next to the rest of the UI, which now follows the display scale. The browser content should scale to the monitor's DPI like everything else, and unscaled displays should keep their current look.

Today DocHostHandler::GetHostInfo reports only DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_SCROLL_NO. The MSHTML host never asks for DPI-aware rendering, so the document lays out as if at 96 DPI whatever the host window's scale is. The rest of the win32 platform is moving to convert logical coordinates to device pixels through a per-window Scale. That includes the browser host window's creation and SetRect. The document should match that, or its content won't follow the scale its window is sized for.

I'll give the handler the window it is scaled by. Win32BrowserPeer passes its host HWND right after construction, and GetHostInfo adds DOCHOSTUIFLAG_DPI_AWARE only when that window is set and its scale is not one. Gating on the scale leaves the 100% case exactly as before, and a handler with no window also behaves as before. The scale is read when the host asks for info, so probably the flag still needs to react to a WM_DPICHANGED move, and that needs a look. A test should pin down that the flag is absent at scale one or with no window, and present otherwise.